Loading a file into the main window and looking up its widgets currently go through a hidden, process-wide main window. Callers should name the window they act on, so ownership is explicit and the code is ready for more than one window. The voice-mute tests must keep working.

Right now the voice-mute fixture calls main_window_load_file with only a path and binds w from main_window_get_widgets() with no argument. Both rely on one implicit global main window. As the main-window entry points move to taking the window explicitly, these call sites stop compiling. I will pass gui_window(), the helper every GUI test already uses to get the shared test window. That keeps the tests on the same window they used before, and it avoids keeping a separate global lookup alive just for tests. gui_window() probably now returns a more specific type than GtkWidget*, since other fixtures wrap it in GTK_WIDGET, but here I only pass it straight through.

One ordering detail matters. The member w is a reference taken when the fixture is built, so calling gui_window() in its initializer must be enough to create the window. That is probably true because the helper builds the window lazily on first use, but it needs a check. The same update has to reach the song-follow, kit-export, stems, sample-tuning and quit tests. The existing test, which loads two tones, switches to page 1 and waits for the voice table, should still pass unchanged. That confirms the explicit window is the same one the inspector pane builds into.